kest only speaks French. Its launch messages are hard-coded French strings: the error when no display can be opened, refusals of unknown options or stray arguments, the "kest :" prefix on errors, and the --help text. It also always loads Qt's French translation for the standard dialogs. English-speaking users get a program they can barely read. kest should follow the user's locale, using English for an English locale and French otherwise. A --langue fr|en option should override the locale and be listed in --help, and an unknown language should be refused. kest-export should behave the same way.

Today the launch code builds every message with literal French text. EcranInaccessible returns "kest : impossible d'ouvrir l'écran « … »", or the DISPLAY-is-empty variant. RefuseLeReste throws Erreur with "Option inconnue « a »" or "Argument inattendu « a »". TexteAide joins a French usage header, kAideConfiguration and a French footer. InstallerTraductionQt always loads qtbase_fr. Nothing here depends on the user's language, so the fix has to reach each of these places.

Every one of these strings should go through a translation lookup under the "Lancement" context with Traduit, keeping the French text as the key. That way the French edition stays exactly as it is and an English catalogue supplies the other side. Messages with an interpolated name can't stay as string concatenations, because a translator can't reorder the pieces. I'll use a %1 placeholder filled by Remplit. The help footer is one raw-string block and stays one translated unit. The shared configuration help becomes a call to AideConfiguration() instead of the kAideConfiguration constant, probably so it can be translated too. The footer gains a --langue line.

The language has to be fixed before any text is produced, including the refusal of a bad option. So main chooses it first: LangueDuSysteme, then LangueDemandee over the raw arguments, and only then LitLigneDeCommande. LitLigneDeCommande therefore must not treat --langue as a stray argument. It currently loops over PrendOptions' leftovers with a range-for. I'll switch to an indexed loop so that "--langue" can skip its value with ++i, and drop any "--langue=…" argument silently. The value is already checked by LangueDemandee, so I don't validate it a second time. One edge case: "--langue" as the last argument. The index simply runs past the end, and LangueDemandee presumably has already refused the missing value.

InstallerTraductionQt picks qtbase_en or qtbase_fr from LangueChoisie(). If the file can't be loaded, it returns nullptr as before. kest's own catalogue has to be installed as well (InstalleCatalogue in main), and the Refuse prefix "kest : %1." is translated the same way.

kest-export needs the same treatment. Its help strings are marked with QT_TRANSLATE_NOOP, and it has to let --langue through its value-taking options.

Tests should pin down the precedence: English for an en_US locale or --langue en, French for fr_FR, C, or --langue fr over an English locale. They should also check that an unsupported language such as "de" gets exit status 2 with an English message under an English locale. Tests that launch the program need a controlled locale. Demarre should remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, defaulting to C.UTF-8, so the existing French expectations still hold.